When a rebuild takes a whole folder from the previous rebuild because the folder is known to be unchanged, the file cache still finds every file and its folder's registry file by path, under its lock, just to check they are the same and mark them as used. On large trees this bookkeeping is wasted work on every rebuild. The overdue list is also recomputed each time, even when no file changed, only because it depends on the current time. Unchanged folders should cost close to nothing, and an unchanged overdue list should be reused while it still holds.

Today `CacheArquivos` keeps its entries by value: `m_arquivos` maps a path to an `Entrada<ArquivoPreparado>`, and `m_periodos` maps a path to an `Entrada<std::uint16_t>`. Each entry holds the file's `Chave`, the value, the last `rodada` that used it and the `recente` flag. `Prepara` and `Periodo` hand back copies of the value. `ServePasta` has to confirm that what is kept about each file of an unchanged folder is still "these very objects". Given that layout, it probably does this by finding each path again in the hashes. So each path is hashed and looked up under `m_mtx` for every file of every untouched folder, on every rebuild. That is the cost I want gone.

My plan is to keep each entry behind a `std::shared_ptr` and give the rebuild's `ArquivoTomado` a pointer to the entry it was served from, one for the file and one for the folder's period. The cache changes entries in place rather than replacing them. A holder then sees exactly what the cache sees, and `ServePasta` can mark an entry used by writing `rodada` through the pointer, with no lookup. I considered holding iterators or raw pointers into the `QHash`, but a rehash or erase invalidates them. Holding a version number per path would still need the lookup. Shared ownership is the simplest way to keep the entry alive and comparable.

Because `ArquivoTomado` must name the entry types, `Chave` and `Entrada` move out of the private section as `ChaveCache` and `EntradaCache`, with aliases left so the implementation keeps its names. A holder also needs to know when the cache has dropped an entry. Otherwise it would keep marking an orphan as used and serving it. For that I add a `guardada` flag that `Arquivo` clears before erasing. Erasing happens when a read fails, the key is unknown, or the file changes during the read. When a file is rewritten with the same contents, the old value object still stands, so folded lists survive. Otherwise `valor` is replaced in the same entry. `ServePasta`'s identity check then fails for the holder, which is what I want. All of these fields are touched only under the cache's lock, and I state that in the comments.

Other changes follow from this. `Prepara` and `Periodo` gain an optional out-pointer. It is reset at the start of each call and filled only when the cache actually keeps something, so a holder never points at a stale entry. Both the fast path for unchanged files and the normal path must fill it. The rebuild's `leComCache` and `periodoComCache` now take the `ArquivoTomado` itself so they can pass `&t.entrada` and `&t.entradaPeriodo`. The `Periodo` implementation and `ServePasta` still need updating to match.

The overdue list is the other recurring cost. It depends on the files and also on "now". So `ReconstrucaoAnterior` keeps an optional record with a half-open interval, from `agora` up to but not including `ate`, and each file's folder period in scan order. Within that interval, with the same list texts and periods, the earlier list stands. I leave the record absent whenever some file's list texts were not prepared for its machine and the model's locale, because then the premise does not hold.

Tests should pin down the following cases. A folder taken whole is refused once an entry has been erased, since `guardada` is false. It is also refused once an entry's value was replaced after a content change. It is still accepted after a rewrite with identical contents. Taking a folder whole advances `rodada` on both the file and period entries, so pruning does not evict them. A freshly inserted entry is what the out-pointer receives. The overdue list is reused for a "now" strictly before `ate` and recomputed at `ate` or later, or when any folder period differs.